The dialog tests and the window-use tests each keep their own private copies of the screen-rectangle and mouse-click helpers. The copies have drifted apart: the dialog tests' click moves the pointer and clicks without waiting for the X server to put it there. I want one shared set of pointer and screen helpers for all dialog test files, so every click behaves the same.

Right now this test file defines its own ScreenRect and Click in its anonymous namespace. Its Click moves the simulator to the window's centre, pumps pending events once and clicks. It never checks that the pointer has reached the target, and it never waits for a control to release capture from an earlier press. The window-use tests already carry a sturdier PointAt/ClickAt/Click that waits on wxGetMousePosition and wxWindow::GetCapture and syncs the display. That is the one worth keeping, and it should fail the running test when the pointer never arrives instead of going on silently.

So I'm moving ScreenRect, PointAt, ClickAt and Click into the shared dialog fixture header and source. That needs wx/uiaction.h there and forward declarations of wxWindow and wxUIActionSimulator in the header. While I'm in the fixture, the black-screen check from the window-use tests goes there too, as ShowsOnlyBlack and ShowsPicture. Both must return false while a pane has no size, is not shown on screen or can't be captured. In this file I drop both local helpers, include dialogfixture.h, and pull the two names in with using-declarations so the existing test bodies stay unchanged. The dialog tests then click the wait-for-pointer way, and their clicking behaviour is what I need to watch.